The callers of an entity (the duplicate-point cleaner, the duplicate finder, the locator, the GIS export and the tests) read its header, bounding box and active flag straight off the `Entidad` value. The sheet should be the one place that answers these questions for an entity. That way the entity's layout can change without breaking every caller.

Right now `escribe_limpio` copies `e.cabecera` and cleans the code from `e.cabecera.codigo_bruto()`. The loop in `Proceso_pdobles` skips texts and inactive entities by testing `e.cabecera.es_texto()` and `e.activa()`. Vertices already come through `hoja.vertices_de(e)`. Header, rango and the active flag are the odd ones out, still read directly from the entity. The `Hoja` now provides `cabecera_de`, `rango_de` and `activa`, so both spots here switch to those. `escribe_limpio` already receives the `hoja`, so its signature stays as it is. The skip condition has to keep exactly the same meaning: skip when the entity is text or not active. Elsewhere `pregunta_eleccion` and `codigo_de_entidad` have to gain access to the sheet, because an entity alone no longer answers these questions.

I'm keeping the header copy in `escribe_limpio`. Only `codigo` and `num_puntos` are overwritten, and the rango is recomputed from the cleaned vertices. The existing tests probably cover the outcome well enough. Cleaned entities must keep their header fields apart from code and point count, and texts and inactive entities must still be left untouched.